When the application runs at a zoom above 100 %, the figures, text and pictures that lessons draw on a canvas come out at their unzoomed pixel size. They do not fill the enlarged windows and controls. Lesson programs should keep working in their own units, and everything they draw should appear enlarged to match the zoom. Lines, outlines, text and pictures should be sharp at the screen's resolution, not blurred by scaling afterwards. A figure drawn in not-xor mode and drawn again must still erase exactly. Reading a pixel back should still take lesson coordinates.

At the moment the canvas adds the host's canvasRect offset to lesson coordinates and passes the result straight to the rasteriser. It clips with host->clipRect() and passes the pen, brush, corner sizes and font exactly as the lesson set them. The form now makes its client image zoomed: its clipRect reports Unscaled image sizes, so the host hands out rectangles in lesson units. The picture itself, however, is zoom times larger. Every figure therefore lands in the top-left part, at the wrong size, and the clip no longer matches the surface.

I am not going to render at lesson size and then scale the image up, because that blurs everything. Instead I zoom each figure before it is rasterised. The onSurface helpers map coordinates through zoom::Scaled after the canvas offset is added. The clip goes through a small clipOnSurface helper. Pen widths pass through a zoomed() copy that uses ScaledLength. RoundRect corners and the font height in TextRect are scaled the same way. Because the mapping is deterministic, the same lesson figure always hits the same pixels, and not-xor drawing still erases.

Thin solid lines need care. A 1-pixel pen scaled to a wide pen gives rounded, overlapping ends. Lines drawn row by row would then leave gaps or double-xor where they meet. So for Pen.Width <= 1 and psSolid while zoom is active, LineTo fills a band polygon instead, using a clear outline and a solid brush in the pen's colour and mode. The band runs from A to B along the major axis. Its thickness is the zoomed size of the first lesson pixel, Scaled(coord+1) minus Scaled(coord), rather than a fixed zoom factor, so adjacent rows tile exactly even when rounding makes pixel sizes uneven. A zero-length zoomed line draws nothing. Polyline in the same case becomes a sequence of LineTo calls, so a figure drawn as a polyline and erased as separate lines, or the reverse, lines up. PenPos must end at the last point either way.

Canvas::Draw has to place pictures at their zoomed rectangle. I compute the full placed rectangle and intersect it with the zoomed clip. Source pixels are then indexed relative to placed, not relative to the lesson origin. Scaling every draw would be costly, so zoomedPixels keeps a small recent-use cache keyed by resource name (or image cacheKey) plus the target size, holding at most 48 entries. It uses smooth scaling and then thresholds alpha at 128, because the filter produces half-transparent pixels at mask edges. Those pixels should be either shown fully opaque or left masked, not blended with the background. The built-in size check against the unzoomed pixels stays.

Pixel() must check the clip in lesson units first, since clipRect is now lesson-sized. Only after that does it scale to find the surface pixel. TextRect intersects in lesson units and then scales the resulting clip. Span offsets from the zoomed text run are already in surface pixels.

Other parts probably need matching work: form sizing and control geometry, fonts and the status bar. Tests should pin down several things. At 200 % a one-pixel LineTo should fill a 2-pixel-thick band, and drawing it twice in not-xor should restore the image. Horizontal lines on consecutive rows should leave no gap. A masked picture should have no half-alpha edge pixels. Pixel(x,y) should return the colour of the zoomed cell, and clNone outside the clip.